Users can now add shops of their own and hide catalogue shops, but the command line does not know about them. Today `--shop NAME` only looks names up in the built-in catalogue, so a user's own shop is rejected with "no shop named … in the catalogue". The dialog for choosing shops also shows only catalogue shops and offers no way to reach the shop manager. The `--shop` option should accept the user's shops too, and tolerate differences in letter case and surrounding spaces. When a name matches more than one shop, it should fail with a clear message rather than guess. The main window and the shop dialog should work from the same set of shops, and the dialog should give access to the manager.

Right now ParseCommandLine resolves each `--shop` value with FindShop. That function searches only the catalogue and returns a row or -1. RunTendro calls FillCatalogue before parsing so those names can be checked before any window opens. After that, CreateProgramObjects builds TfrmMain and TfrmShop without handing either of them any user shops. The new ShopDirectory knows the user's shop file, the hidden catalogue rows and the added shops. Nothing that runs before the command line is parsed consults it, so a name the user added can never match on the command line.

My plan is to construct a ShopDirectory from UserShopFilePath() in RunTendro, load it right after FillCatalogue, and pass a pointer into ParseCommandLine. Lookup then goes through its matchName. That returns a list of indexes because a loose match on case and surrounding spaces can hit more than one shop. More than one hit becomes its own error asking for the exact name. An empty list or a negative index becomes "no shop named". The message drops "in the catalogue" because the catalogue is no longer the only source. I keep the pointer optional and fall back to a single-element list around FindShop when it is null. That keeps existing callers, probably tests, working without a directory. In that fallback FindShop's -1 shows up as a one-element list, which is why the not-found check also tests for a negative first element and not just an empty list. The `--shop` help text should describe the looser matching.

I could let TfrmMain keep loading the directory on its own, since the header says it does that when the shops pointer is null. That would leave two copies of the user's shops: the one the command line resolved indexes against and the one the window uses. The indexes collected in search.shops must mean the same thing in the window that later runs the search. So I load once and hand the same object down. CreateProgramObjects takes the pointer and gives it to TfrmMain. TfrmShop is then built from frmMain->Shops, so the dialog's tree of hidden and user shops matches. I attach a ShopDialogExtras to frmShop with a callback that opens mnuShopManagerClick in front of the dialog. TfrmMain's own LoadUserShops should then skip reading the file because the shops were handed in, which is what its comment promises.

Edge cases include a name with extra spaces or different case that should resolve to one shop. Another is a catalogue shop the user has hidden: whether matchName still finds it needs a look in ShopDirectory. A further one is a user shop that has the same name as a catalogue shop up to letter case, which should now give the "several shops" error. Also, a damaged shop file at startup means load() runs before any window exists, so however it fails has to be acceptable on the command-line path.

Tests should call ParseCommandLine with a directory holding a user shop and check that its index lands in search.shops. They should also check that case and space variants resolve, that an ambiguous name returns false with the "several shops" message, and that an unknown name gives "no shop named". Finally, passing a null directory should still resolve catalogue names through FindShop.